The test suite's shared helpers convert between OLE_HANDLE values and Win32 handles with hand-written cast chains, and these are copied in slightly different forms across several test files. Some of the casts sign-extend through int and some do not. Tests that load a server's exports also cast GetProcAddress results by hand, and some never check for a missing export. All tests should use one consistent handle conversion and one checked way to fetch an entry point. The helper that returns the Kolorit functions object should also get a name that no longer collides with the kolorit namespace.

Right now dcOf turns an OLE_HANDLE into an HDC with reinterpret_cast<HDC>(static_cast<LONG_PTR>(static_cast<int>(handle))). Other test files repeat the same idea as local helpers in each direction, such as handle(HDC) and handleOf(OLE_HANDLE), plus inline casts in AttachRgn, AttachGDIDC, boxOf and the Invoker test. The chains do not all agree on whether they go through int first, so a wrong variant could slip into a new test unnoticed. The project has a declarations/Handles.h that probably already provides kolorit::handleFrom and kolorit::handleValue for production code. I'll include it in the shared test header, bring both names into namespace test with using-declarations, and delete the local copies. Once handleFrom is in scope inside namespace test, the test helper named kolorit() collides with the kolorit namespace, so I'm renaming it to koloritFunctions and updating every caller.

For exports, I'm adding an EntryPoint typedef and an entryPoint(module, name) helper. It calls GetProcAddress, does EXPECT_NE against nullptr with the export's name in the failure message, and casts through void*. The registration test loses its own Entry typedef and gains the null check it lacked. The unload test's ASSERT_NE becomes a non-fatal expectation, so a missing export still fails the test but then calls through a null pointer and crashes, which is acceptable in a test. The existing round-trip checks, DrawTo against a real destination DC and Invoker comparing a VT_I4 hDC with dcOf, are what confirm that the shared conversions behave the same as the old casts.